The test suites each repeat the same setup: turning on test-mode standard paths, registering the scene types, pointing every settings scope at a temporary folder, and small file read/write helpers. Each suite also picks its own wait timeouts (5 or 20 seconds), so slow machines or sanitizer builds fail spuriously. I want one shared setup and one generous wait bound across the tests.

Today each test file carries its own copy of the setup. The style and windows tests both call QStandardPaths::setTestModeEnabled, and both loop scopes 0 to 4 to create scopeN folders and call RAZ::Settings::setPath. The windows test calls QML::registerTypes late in initTestCase. The style and startup tests each define their own readAll/readFile and writeFile helpers. Waits use literal timeouts of 5000 and 20000 ms. The timeout only limits how long a failing test waits, because a passing wait ends when the event fires. So a long shared constant of 30000 ms costs a passing run nothing and removes flakiness on slow builds.

I'll declare these in the shared test-support header. Scene setup is one call that is safe to repeat. The settings-folder helper loops from RAZ::Settings::User to Proxy rather than over literal numbers. I also move writeFile and readFile there, with writeFile marked nodiscard and creating the parent folder first. The test files then drop their local copies and pull in the helpers with using-declarations. I still need to check the other suites for duplicated helpers and literal timeouts.